When the reader opens a recording with many damaged frame sets, its memory grows far beyond the file's size. Each skipped set keeps its own reason text, and each set with a damaged length keeps its own map entry. A small, badly damaged file can therefore claim a great deal of memory. The open should keep damage records whose cost is a few bytes per set, with each reason stored only once. Two failures should also be reported distinctly: a read that fails because the disk failed, and a file that is shortened while it is open. Playback should then continue past the bad set, or stop cleanly where the file now ends.

Today the reader state records the sets the open found unreadable in a `std::map<std::size_t, std::string>` named `damaged`. Sets whose head gives a wrong length go in a `std::map<std::size_t, uint64_t>` named `lengths`. Every entry in these maps is a tree node. In `damaged`, every entry also carries its own copy of the reason string, even though the reasons are almost always one of a handful, such as "frame set length mismatch" or "damaged frame set". A file made mostly of damaged sets therefore costs a node plus a string per set. That memory is driven by what the file claims, not by anything useful, and it can be large compared with the file.

I want these records to cost a few bytes per set. The scan discovers sets in file order, so I can keep them in a flat vector of (index, value) pairs that stays sorted simply because entries are appended in order. Lookup is then a `lower_bound` on the index, with no tree and no hashing. I'll write this as a small template, `BySet`, and use it for both the lengths and the skipped sets. For the skipped sets I'll add a `SkippedSets` wrapper that stores each distinct reason once in a vector, maps reason text to its number, and stores only that number per set. An unordered map or a map holding shared strings would still pay for a node per set, so neither solves the cost.

This design has edge cases. The sorted order is an invariant I rely on rather than check: every caller of `add` must append in increasing index order. I need to look over the scan and any other place that records damage to confirm this holds. Indices are stored as `uint32_t`, so I should also confirm the set count can never exceed that. When the file is found shorter, the records for sets past the new end must be dropped, so `BySet` gets a `keepFirst(count)` that erases from the first entry at or beyond `count`. Clearing `SkippedSets` resets all three parts together, so the reason numbers stay consistent with the reasons they refer to.

The second problem is how read failures are reported. When a read fails, the code cannot tell a disk error from a short file. A file cut short while open is reported as "truncated frame set", and the position does not move past it. I'll record the system's error number in a new `ioError` field. To do that, `preadAll` gets it as an out-parameter, and the shared piece read copies any piece's error into it. A `failure` field holds the note of the last `readNext()` that failed. `givenUp()` folds a cancelled scan and a disk error into one "stop the open" test. The new `readFailed()` names the cause and steps past the set so later sets stay playable. `followShrink()` re-checks the file's size, trims `offsets`, and moves the end-of-file note into `cutShort`. I still need to check whether `ioError` should be reset between reads, so that one bad read does not taint later ones.

Other code has to follow these changes. `readSet` switches to the pointer-returning `find`, the damage notes need to walk `entries()`, and the open code has to feed `ioError` through every `pread` path.

Tests should pin down several things. Lookups must be right for present and absent indices, including an index past the last entry. After a shrink, `keepFirst` must drop exactly the later sets. Many sets sharing one reason must return that same reason text. For the long set cut short while being read, `readNext()` must fail with the cut-short note, and the reader must then stand at the new end rather than stay stuck at set 2. Where a failing-disk helper is available, a simulated disk error should give the system's message and advance the position.